The Ctrl+S benchmark reports the bytes a save writes into the cache folders, and today any cache file whose modification time changed counts in full. A save that keeps the samples only carries each cache over to the saved file's name and stamps a new header, a few bytes, yet the figure shows the whole cache, possibly hundreds of megabytes. That hides whether a save really rebuilds nothing. The cache figure should count only the bytes a save actually changed in existing caches, plus the whole of any cache it newly builds.

The benchmark takes a listing of both cache folders before the timed save and another after it. BytesWritten treats a file as untouched when some file in the earlier listing has the same inode and modification time. Otherwise it adds the file's whole size. That handles a plain rename, but a save that carries a cache to the new name also rewrites its header with a new stamp. The modification time moves, so the whole file is charged. The header comment even promises that a save keeping the samples writes no cache, and the number contradicts it for exactly the case it should confirm.

What I need is the bytes that differ between the file before and after. Keeping a full copy of every cache is out, since a spectrogram cache can be around half a gigabyte. Instead, before the save and outside the timed region, I read each relevant cache in 64 KiB blocks (kCompareBlock). I keep the first block whole, because that is where the stamp lives, and only a std::hash of every later block. I index this by inode in a CacheContent map from ReadCaches. After the save, CacheBytesWritten walks the new listing. A file that WasThere (same inode and time) counts nothing. A file whose inode I recorded goes through BytesChanged: byte-by-byte differences in the first block, and a whole block for any later block whose hash differs or that lies past the old end. A file with an unknown inode counts its full size. A file I fail to read afterwards also counts its full size, so errors never make the figure look better. I move the inode-and-time test into WasThere so both counters share it. The working-copy figure keeps using BytesWritten, since there a rewrite really is a rewrite.

To avoid hashing every file in the folders, ReadCaches only looks at names containing the recording's file title between a dot and a dot or underscore. A cache's key ends with its recording's base name, and the caches of other recordings don't matter for this save. The title comes from CSplitPath(path).GetFileTitle(). I should check that this matches how the keys actually spell the name, or carried caches slip through and count in full.

Edge cases. A hash collision on a changed later block would undercount, but a save writes nothing past the header anyway, so the risk is negligible. A first block that grows counts every byte beyond the old head. A shorter file after the save changes no count for the missing tail. That seems acceptable, because a shrinking cache would be a rebuild, and a rebuild shows up as a new inode. If a save writes a fresh file under the old inode number after deleting the original, my comparison still applies, which is the right answer for content. Reading caches before each iteration costs time, but it happens while timing is paused.

The comment at the top of the file has to say that a carried cache now costs its new header stamp, 8 bytes. It also has to say that the promise is "build no cache" rather than "write no cache". I need the functional and string_view headers.

To check it, a run on a recording whose caches exist before the save should show a cache figure of about 8 bytes per carried cache, not the file sizes. A case where the save really rebuilds a cache should still show the full size. If the figure came out as whole block multiples, that would point at block alignment or the hashing rather than the save.